When a DMIS program defines several points one after another and only measures them afterwards, the import with IDs from the file names them wrongly. The first point of such a block gets no ID, and a later point takes the name of an earlier one from the measurement statement that follows. Each "F(label)=FEAT/POINT" point should instead be named "F(label)" whenever its ID items are missing or name a point defined before it. Separately, an "ENDFIL" standing where an ID is expected should end the import only when nothing but empty items follows it.

Today, with IDs from the file, the reader takes six values after each "CART", passes over the next item and takes the one after it as the ID. A "CART" in either of those two places starts the next point and leaves the current one without an ID. This works for a definition followed by its own MEAS statement. It breaks for a block. With P1, P2 and then MEAS/POINT,F(P1), the two items after P1's values are "F(P2)=FEAT/POINT" and "CART". P1 therefore ends up with no ID, while P2 swallows "MEAS/POINT" and takes "F(P1)" as its ID. The old test rows pinned exactly that ("|10|20|30…" and "F(P1)|1.5|-2|3…"), and the file-ends-after-values row gave both points empty IDs.

The definition head already carries the name, so I want the reader to recognise it. An item is a point definition when it starts with "F(", has a closing parenthesis, and after that, trimmed, has "=" followed by "FEAT/POINT". Its label is the text up to and including ")". An over-long item is never a definition. In readId, a definition in either ID position should start the next point, just as "CART" does, and it should also report its label so the next point can be named by it. A point with a label falls back to that label when its ID items are missing. It does the same when the ID names a point already defined before, which calls for a set of labels seen so far. That second rule is what makes P3 in "P1, MEAS P1, P2, P3, MEAS P2" come out as F(P3) rather than F(P2). I prefer this over pairing MEAS statements to definitions by name across the whole file, because the reader stays a single forward pass and points without a definition head, plain CART runs, keep their old behaviour.

ENDFIL in the ID position is the other case. Today it ends the scan outright, so "MEAS/POINT,ENDFIL" followed by another point loses that point. I want ENDFIL there to end the data only when nothing but empty items follows, because trailing newlines yield empty items. Otherwise it is an ID like any other. Deciding that needs look-ahead, so I will wrap the ItemReader in a small scanner with a queue of items already read. next() drains the queue first. A check reads ahead until it meets a non-empty item and keeps everything it read. readValues and readId then take the scanner instead of the reader.

Edge cases to keep right: ENDFIL among the values is still a value, and ENDFIL outside an ID position still ends the scan. A definition reached in the first ID position must not be consumed as a passed-over item. Without IDs nothing changes, and a block still yields three unnamed points.

The header comment needs to say that a point definition also starts the next point, and how labelled points are named. The test for clearing an ID left by an earlier import relied on the block producing an empty ID. It now has to use "CART,1,2,3,4,5,6,CART,7,8,9,0,0,1,M,P", where the first point still has none and the second is "P".

The tests should pin down the following. A block of definitions followed by MEAS statements is named by its labels. A block after a point with its own statement is named correctly, including the point whose ID names an earlier one. A block without IDs gives plain points. The file ending right after the values, and ending between the ID items, both give the labels. ENDFIL with more to follow becomes an ID and the next point still imports. ENDFIL followed only by blank lines ends the scan with no ID.